When publishing, `--previous` may point by mistake at another tool's release.json. Today that shows up as a failed signature check on the published release, which sends the publisher looking for a key or tampering problem that isn't there. The refusal should say plainly that the file is a release of a different tool, name both tools, and tell the user to give the right file. Reading that file should also stop at a sensible size, not take whatever the path holds.

Right now `build_of` passes the manifest bytes straight to `verify_release_manifest` and turns any failure into one message about the published release at `where`. A release.json from another tool fails verification, probably because it is checked against this tool's identity and key, so the user sees what looks like a bad signature. I'll add a step before verification that reads the release without checking it. It runs `parse_envelope`, then `decode_base64` on the payload, then `parse_release`, and takes the `id`. If an id comes out and differs from `tool.id`, I return a `refusal` that names both tools and suggests giving `--previous` the release.json of `tool.id`.

The unverified id only chooses which message to show. Nothing is accepted on its strength: when the id matches, or when any step fails (bad JSON, bad base64, unparsable payload), I fall through to the full verification and its existing error. I prefer this to reinterpreting the verifier's error text after the fact, which would be fragile.

`read_whole_file` now takes a limit and refuses anything that isn't a regular file, so `published_build` has to pass one. I'll use `max_manifest_size`.

Tests should cover four cases. Another tool's release.json gives the new refusal naming both ids. A same-tool file with a broken signature still gives the old message. Garbage bytes reach verification. An oversized file is refused.